With a wait callback registered, a synchronous connection hands every blocking operation (connecting, queries, transaction commands) to the callback, so other coroutines can run while it waits. COPY is the exception: copy_from(), copy_to() and copy_expert() still block inside libpq for the whole transfer and stall every other coroutine on the thread. Each wait of a COPY should go through the callback like everything else. If the callback raises or returns too early in the middle of a COPY, the connection should be closed and the error should propagate. The set_wait_callback() docstring should say that COPY is covered.

Today green_execute sends the query, sets async_status to write and calls tolvar_wait. When that returns it checks three things: the connection still exists, poll() reached done, and libpq is no longer busy. If the callback returned early it reports an error, and if the command was left unfinished it calls green_panic. For a green COPY I need that same wait from two new places. One is after a COPY FROM sends its end of data, where the final result still has to be read. The other is each single step of the transfer: waiting for one row of a COPY TO, or for socket room while libpq's output buffer is full.

I will split green_execute at the point where the query is out. The split-off part, green_wait_result, takes the state poll() should start from, so the end of a COPY can wait from write and green_execute becomes a thin wrapper. After the wait, green_wait_result always sets async_status to done. It also clears the stored result on the failure path, so a partial result never outlives an error. The per-step wait is a second small function. It sets conn->copy_wait, runs the callback, and decides success by whether poll() reset the step to none. It clears the field on every path, even when the callback raised.

I am not reusing async_status for the COPY steps, because its read state means "get a result". Only PQgetCopyData can tell whether a whole row has arrived. So poll() has to take the row itself and stash it in copy_row and copy_row_len for the COPY to free. A separate step field keeps that logic out of the query path. An error from the callback after the step was already finished leaves the COPY in a known state, so only an unfinished step panics the connection. The same rule applies in green_execute.

The docstring must mention COPY. Tests should cover a green copy_to and a green copy_from of data larger than the socket buffer, so the send wait actually runs. They should also cover a callback that raises mid-COPY and one that returns early: each should close the connection and raise, the early return with OperationalError. Finally, a result should not stay attached after a failed final wait.